Extraction writes each entry by joining the destination with the entry's output name and opening that full path. It makes missing parent folders on the way and then builds the failure itself from whatever the last system error happens to be. The in-turn path and the writer threads each repeat this. I want every entry written relative to the destination folders that the extraction itself holds, so that a name is not looked up afresh from the top on each write. When a folder or file cannot be made, the error should state its own cause. Both paths should fail in the same way.

Today `extractCurrentEntry` takes a full `path`. For a directory entry it calls `makeDirectoryPath`. For a file, `writeCurrentEntryToFile` works out `parentPathOf(path)` and makes that parent unless it matches `parentOfLastFile`. It then opens the entry and constructs `EntryFile(path)`. Each failure becomes `{kNotWritten, path, {}, platform::LastSystemError()}`. `ExtractionWriters::write` does the same with its own per-writer `parentOfLastFile` and an undo `Cursor`, and only hands back an integer code. So every write resolves the whole path again from the destination down. The cause recorded is whatever the system last reported, read after the fact, and it always carries the same kind.

I will pass an `ExtractionFolders&` and the output name `relative` in place of the path. A directory becomes `folders.makeFolder(relative, failure)`, which fills in its own `ExtractionFailure`. A file becomes `EntryFile(folders, relative)`, and its `failed()` supplies the failure for an open, a write or a finish that goes wrong. Once the folders object makes folders and opens files against what it holds, the parent-creation step and the `parentOfLastFile` cache go away here. Any caching of known folders probably belongs inside it now, and that still needs a look. I could keep the path form and just check the path more carefully before writing. But the check and the write would then be separate steps, and the two code paths would still each build failures by hand.

One thing to keep straight: the entry is opened with `openCurrentEntry` before the `EntryFile` is constructed, and that includes any folder it has to make. The rest of the file-writing behaviour stays the same. A file that was opened still gets `finish` with the mode and time after a failed copy. A damaged entry is still reported through `failDamaged` rather than as a disk fault. In the writers, a failed write keeps its own failure even if `finish` also fails afterwards. A file that never opened skips `finish`.

Other files have to follow. The header declarations change. `writeEachEntry` and `EntryWrite` pass only the output name, and `outputPathOf` is no longer used. `extractInTurn` and `extractThroughWriters` drop their `ExtractionUndo&` and the `noteBeforeWriting` calls. `ExtractionWriters` takes the folders instead of the undo. `PendingEntry` carries `relative`, and `costOf` counts that. The undo record presumably moves into the folders object. I need to confirm it still notes every entry before it is written, on both paths.

Tests should check several things. Nested entries land in the right place on both the in-turn path and the threaded path. Extraction fails when a folder cannot be made, for example because a file sits where the folder should go, and it fails the same way on both paths with the folders object's own kind and code. A file that fails to open reports itself and not a stale error. A damaged entry still leaves its opened file stamped. Undo still reverts what was written.